Several rough edges around server (Precise) transcription jobs need smoothing. A job whose lock file is empty, garbage, or names another host, or whose jobs folder cannot hold locks, is never polled again. Opening a project should resume its stored job and bring in a kept result without blocking the main thread. Failure cards go stale: an auth error stays up after the user signs in with a new key, and a job's failure card stays after the job succeeds. Starting Precise Transcribe while a project is still opening reports a failed export instead of telling the user to wait for the media.

Today onProjectOpened checks isPollingForTranscription, calls serverJobs.resume synchronously, shows the card, and then, if hasKept is true, queues applyKeptServerResult for the next turn. The queued hop was there so the media could be checked in first. All of this assumes the job's lock is taken, and its record read, right on the main thread. The lock handling in the jobs layer is moving to JobLock, taken on a pool thread. It also gains lockless polling and a retry timer for locks another instance holds. So the opening path can no longer ask "am I polling?" and "is there a kept result?" up front. Both answers only exist once the lock has landed.

I'll hand the whole job to a new call, resumeOpened, and pass it a callback that reports whether a result was kept. When kept is true, the callback applies it. The callback holds a QPointer to the service, because the pool round trip can outlive it. It also captures the project id, not the current project. The record is read where the lock lands, and that read also syncs the settings file to disk. I'll say so in the comment so nobody moves the read back. I still need to check that applyKeptServerResult copes when the project was closed or changed before the callback arrives, and that the callback is delivered on the main thread. Probably it is, but I must confirm it.

Polling may now start well after the project opened: after the lock arrives, or after another instance lets go. The card shown at open time would then be out of date. So I'll listen to pollingStarted and call showCardForOpenProject again when it concerns the open project. The alternative is to have resumeOpened's callback also refresh the card. But that misses polls that start later through the lock watch, so the signal is the better place.

For stale errors I'll add one helper, withdrawErrors. It takes a predicate over ShownError and removes matching entries from m_waitingErrors. If the card on show matches too, it dismisses that card. The shown card is rebuilt from the transcription state: message, auth flag and project id. The waiting list must be filtered first. Otherwise dismissTranscriptionError would promote a queued error that is about to be withdrawn. This helper gets two callers. In onAccountChanged, on the path where before was false, auth errors go before the jobs resume with the new key. In applyPolledResult, any error whose jobProject is the polled project goes, so a failure card of another project is left alone.

The empty-media case is a guard at the top of startTranscriptionWithConfirmation. If mediaFiles() is empty, it logs at critical, closes any run error, and presents a plain message. The message tells the user to wait for the project's media to appear in the file list and then start again. This must happen before serverTranscription() is touched, so no export or job begins.

Tests should pin down a few things. A job is still polled when its lock file is empty, garbage, or names another host, or when the folder is really a file. Opening a project with a kept result applies it once, through the callback. The card appears when polling starts after the open. An auth card disappears when a new account signs in. A successful poll withdraws that project's failure card, whether shown or queued, and keeps other projects' cards. Starting with no media shows the wait message and starts nothing.